When a save is killed partway through, the slot's temporary file (the slot file name with ".tmp" appended) stays on disk. Nothing removes it later. A save that is refused because its body is past the 102,400-byte buffer leaves a stale one behind, and so does loading the slot. Both should clear the slot's own leftover temporary, and a load should do so even when the slot holds no save. A load that reads another chapter's folder must leave that folder's files alone. Separately, the damaged-save fuzz test should run in reasonable time under sanitizers while still covering every part of the record.

The present save path writes the body to the slot's ".tmp" file and then replaces the real file. The existing test already checks that a failed save leaves the previous save whole and leaves no ".tmp" behind. It never checks the case where a ".tmp" file is already there from an earlier, killed save. The oversized case probably fails before anything touches the temporary file, so a stale one from a crash just stays. Loading does not look at the temporary file at all.

I want the oversized-body failure to remove the slot's temporary file whatever its origin. I also want `Load` of a slot to remove that slot's temporary. This holds for a slot with no save too: `Load(4, -1)` still returns kSaveOpenFailed, but its ".tmp" goes. I am not adding a separate cleanup pass over the save folder. A load already knows exactly which slot it is about to touch, so tying the cleanup to that slot keeps it narrow.

The edge I have to watch is the chapter argument. `Load(0, 3)` reads from the chapter 3 folder ("Quillmark03/save"). A file like "sav_00.dat.tmp" in that folder belongs to another chapter's save area and must survive. The cleanup should only target our own slot path, not the path the load is reading from. To let the test state the naming rule directly, I want a static `TGameData::TemporarySaveName(slot)` that returns `Slot(slot) + ".tmp"`. The save path and the cleanup should both build the name through it, so they cannot drift apart.

In the test, I seed a 100-byte ".tmp" before the oversized save and assert the following:
- the save returns kSaveWriteFailed;
- the previous bytes are intact;
- the ".tmp" is gone.

After the good save at 22,000 skills, I seed temporaries for slots 0 and 4 and run both loads, asserting both files are gone. Then I create the other chapter's temporary, load with chapter 3, and assert that file still exists.

The damaged-save fuzz test currently runs 1000 random mutations. It is probably heavy under sanitizers, and random positions don't guarantee coverage of the parts that matter. Since every record is read the same way, I'd rather run dense truncations over the header, the first record and the tail (ring and items). The flag bytes and the middle records can be sampled by stride. That means 400 mutations, a truncation stride of 61 and a dense edge of 1024 bytes. The `FuzzOptions` fields for stride and dense edge may need adding in the fuzz support code; I still need to check that. I rename the test to say what it now guarantees: damaged saves never crash under sanitizers.